The tray icon's data, its play and browse icons, and the tray notifier hook are kept in separate files, outside the shared app state, so resetting app state between tests does not clear them. They should live with the rest of the app state and be reset with it. The tray message and icon id should also be defined once, next to the tray code that uses them.

Today the tray header declares the TrayNotifier type and the NotifyTray hook, and its source defines CallShell plus a private kOurIconId of 1 that TrayRequestFor compares against. The main dialog defines TrayIconData, PlayIcon and BrowseIcon itself. The preview hint variables sit in the preview header with their own ResetPreviewState. So ResetAppState never touches any of this, and one test can leave a filled NOTIFYICONDATAA or a live HICON behind for the next. I am moving these into app_state, where ResetAppState clears TrayIconData and destroys each held icon only if it is non-null, then sets it to null.

The tray header then includes app_state.h, so callers still see NotifyTray. It also defines WM_TRAYNOTIFY (WM_USER + 25) and kTrayIconId, which replaces kOurIconId. The main dialog stops including shell_globals.h, which probably held the message id before; I still need to check that nothing else depends on it. Tests should pin down two things: TrayRequestFor returns Nothing for any id other than kTrayIconId, and ResetAppState empties the tray data and leaves both icon handles null.